The drawing source files are wrapped inconsistently with the project's current line-length and formatting rules. Long parameter lists and initializer lists in the glyph painters break earlier than they need to, so the automated formatter would rewrite them. I want these files reformatted to match the formatter's output exactly, with no behavioural change. Then a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In this file, `strokeCentered` has its signature split with `penWidth` pushed onto the second line. `retired` wraps its first `drawPolyline` point list across two lines, and `call` wraps the `horn` polygon's six points the same way. These breaks look like output from a narrower column limit. With the wider limit the formatter now uses, the formatter packs the parameter list differently. For a braced point list that cannot fit after the opening parenthesis, it prefers to break right after the parenthesis and keep the whole list on one continuation line. I reproduce that layout rather than hand-wrapping in a way that looks nicer, because a hand-wrapped version would be undone by the next formatter run.

Nothing semantic changes. The default argument `QPointF(50, 50)` on `center` stays, and every coordinate in the polygons and polylines keeps its value and order. A stray edit to a number would silently change a glyph, so I compare each point carefully while rewrapping. The `roundPen`, `line` and brush calls around these spots are untouched.

The same reflow probably applies across the other painting files. In those files the second tuple in `arrowRefresh` joins onto one line, the `Face` initializers in `faceFor` repack, and the `segments` array in `paintSevenSegment` is laid out in columns. I run the formatter over the whole tree rather than fixing only the spots I notice. No unit test applies here. The useful check is that a formatter dry run reports no differences and that rendered glyph images stay pixel-identical to before.